In the code maintenance window, clicking 按钮1 (save) for a code that is already listed adds a second row at the top while the old row keeps its old word until the window is reopened. Saving "consign" or "CONSIGN " beside a listed CONSIGN, or saving several times, piles up more duplicates, and a code of only blanks still gets saved. The list should show each code once, with the word the file now holds for it, moved to the top. New codes should appear as the file names them, and a blank code should save nothing.

Right now SaveCodeEntry converts the text of 编辑框1 to GBK as it is, returns only if that text or the word is empty, calls SaveStatusWord and then always inserts a brand-new QTreeWidgetItem at index 0. It never looks at the rows already there. So a listed code gets a second row at the top while the old row below keeps its stale word. A lowercase code gets its own row, and "CONSIGN " saved three times leaves three rows of "CONSIGN " (24 in all) that do not match the CONSIGN entry the file actually updates. The tests confirm the file writes "CONSIGN " into [CONSIGN] and "consign" into the CONSIGN section, so the list is simply out of step with the file until the window is reopened.

There are two causes. First, the code is not normalised to the section name the file gives it. Second, the list is only ever prepended to, never searched. For the first, I'll trim the code the way profile files name sections: drop the bytes 1 to 32 at the start and the spaces and tabs at the end. I'll do the emptiness check after trimming, so "   " now saves nothing and leaves the dictionary file byte-for-byte unchanged. GBK trail bytes are never in the 1 to 32 range, so the leading-byte skip cannot cut into a multibyte character. The new row then shows "BLANKS_ROUND" for " BLANKS_ROUND  ".

For the second, the window needs a small helper that takes the tree and the code and word as QStrings. It looks for a top-level row whose code matches without regard to case, because the file matches sections that way. If it finds one, it takes that row out, sets its word and puts it back at the top, keeping the row's own spelling of the code. Otherwise it inserts a new top row. I'll keep this helper outside the window class so it can be reused, and SaveCodeEntry just calls it. I considered rebuilding the whole list from the file after each save. That would fix duplicates, but it would put the saved code back in its file position instead of at the top, and it would reset the user's view. Moving the one existing item leaves every other row in its order.

Some edge cases need care. If the list already holds duplicates from earlier, I'll move only the first match. Saving twice in a row finds the row already at the top, and it must stay single. Typing "tms_failed" when TMS_FAILED is listed must update the uppercase row, not add a lowercase one. The header comment on SaveCodeEntry also has to be rewritten, since it currently promises the duplicate-row behaviour.

The tests change accordingly. The lowercase-code test now expects 21 rows, with the first showing "CONSIGN" and the new word. The old "lists it twice until reopened" test becomes a table of three ways to save: 修改 after clicking the TMS_FAILED row, 添加 clicked twice, and the code typed in lowercase. Each case reseeds the file and reopens the window first. After saving, each case checks that there are 21 rows, that TMS_FAILED is at the front with 已退回, and that it appears exactly once (compared case-insensitively). It also checks that the lookup returns the new word and that CONSIGN, STA_TOWN_ENTRUCKING and TRADE_WAREHOUSE_RECEIVE sit at indices 1, 15 and 16. After reopening, TMS_FAILED should be back at index 15.

I'll also add " BLANKS_ROUND  " to the new-row table and "   " to the empty-input table. The trailing-blank test will expect "CONSIGN" at the front and 21 rows. While editing the test file I'll sort the using-declarations, moving the QStringFromGbk line below Text.